When an item sits deep in a long chain of folders, its full path can reach PATH_MAX bytes. "Show in file manager" and "Open" then quietly fail, because no desktop program accepts such a path. The user should get a message saying the item's path is too long, instead of nothing happening.

Right now the ShowInExplorer and OpenItem handlers take the node's path from node_path_text and pass it straight to command_ops(state).show_in_explorer or open_in_explorer. When the absolute path is PATH_MAX bytes or longer, xdg-open or the file manager cannot use it, and the user gets no feedback at all. I'm adding a check_desktop_path in the launch module. It makes the path absolute and refuses it at PATH_MAX or more, returning a user-facing text that gives the length and the limit of PATH_MAX - 1.

The check lives in launch so that open_in_explorer and show_in_explorer can also refuse such paths themselves, as a guard for any other caller. The guard alone would still fail silently, though. So both command handlers here call check_desktop_path first and use show_message with "Não foi possível mostrar" or "Não foi possível abrir" plus the error text, and they call the op only when the path is usable. A missing path still returns early, as before. The tests should pin down the boundary (PATH_MAX - 1 accepted, PATH_MAX refused), the exact message text, and that a refused path never reaches xdg-open.